The emulator's armed faults can only strike the next N matching requests, which is too blunt for testing retry and resilience logic. I want a fault to be able to strike every k-th matching request, or a seeded random share of them that is the same in every run. I also want a fault to run until it is removed. A status fault should be able to send a Retry-After header. A reset should be able to hit after the request has taken effect, so the client loses an answer to a change that really happened. The request log should say which armed fault struck each request, and requests reset before any answer should appear in it too.

At present each armed entry in the registry holds a separate id, the Fault, and a `remaining` counter. `take` returns the oldest matching fault and counts it down, and the fault is dropped once it is spent. Nothing in that model can express "every third request" or "a tenth of them", and there is no way to keep a fault armed until it is removed. The log records the kind of fault that struck a request but not which fault it was. When two faults of the same kind are armed, a test cannot tell them apart. Requests that get reset before an answer are probably missing from the log, because recording happens where the answer head is built.

I'm moving the id into Fault itself so that the Session, holding its copy, can put it in the log entry. Armed then keeps `seen` and `fired` counters plus a `std::mt19937_64` seeded from `seed`. I'm choosing a seeded generator over a shared random device because a test needs the same requests struck in every run; otherwise a flaky fault pattern can't be asserted on. `remaining` stops being stored and becomes count minus fired. `count` of 0 means "until removed", and the control parser should allow that only together with `every` or `probability`, since a plain count of 0 would strike every matching request until removed. `every` and `probability` together make no clear sense, so the parser should refuse that combination. A probability outside 0 to 1 and a negative seed should also be refused.

The semantics of `take` need care. A matching request counts toward `seen` for a fault only if it reaches that fault. Once an older fault strikes, younger faults don't see the request, so their `every` cadence and random draws aren't disturbed by requests they never got. I'll document that on `take`.

For Retry-After, the header value is either non-negative seconds or an HTTP date. The text goes straight into a header, so the parser must refuse anything that isn't printable ASCII, including CR and LF. It only makes sense for `status` faults. `handled` applies only to `reset` and conflicts with `afterBytes`. In the Session, a reset with neither option still strikes before handling. With `handled`, the request is processed, the answer is logged with its real status, and then the connection is reset instead of sending the answer. I'll pull that test into a `resetsUnhandled` helper, because the condition appears in three places. Logging moves into a `log` helper guarded by a flag, so that a reset before any answer logs once with status 0 and nothing is logged twice.

The log also gets a running sequence number, `logged_` with a parallel `logSeq_`. That probably lets the control endpoint hand out stable positions in the ring or filter by "since". The serialization in `toObject` changes to take the Fault, seen and fired. It reports `every`, `probability` with `seed`, `retryAfter`, and `remaining` only when count is positive.

Tests should pin down several things. The log shows a reset-before-answer request with fault "reset" and status 0, and the earlier status strike is now third from last. Each invalid body gets a 400: every 0, probability 1.5, every plus probability, seed -1, retryAfter -1, retryAfter with an embedded CRLF, retryAfter on a reset, handled on a status fault, and handled with afterBytes. Beyond that, I'd check that `every` strikes exactly the k-th requests, that a seeded probability strikes the same requests across two arms, that a handled reset leaves the change applied while the client sees a failed transfer, and that Retry-After arrives on the refusal.